Rule warnings are checked and printed inside the map tool in a way only it can use, so other tools that load the same rules cannot report problems in the same format. The checking and reporting should be shareable across tools, and output must stay identical.

Right now warnAboutRules includes the warnings header from under map/, calls checkRules on the rule text, flushes stdout, and then writes each warning to stderr as "file:line: text" using options.rules. The formatting sits inline in this function, so another caller of checkRules would have to copy the flush-and-print loop. I plan to move the warnings header into a rules/ location and add a printRuleWarnings helper that takes the rules path and the warnings vector. That beats leaving the loop here and having other tools duplicate it.

The helper has to keep the fflush of stdout ahead of the stderr writes so the streams still interleave in order. It also has to keep the exact format. With an empty vector it should still print nothing. The function still returns the warnings. The build files and any other includes of the old header path probably need updating too. A test should capture stderr and confirm the output format is the same as before for a rule file with several warnings.